Only the CPI-C sheet has its pages checked for room to show every text at two font sizes, and only it has pictures saved. The other sheets the option dispatch opens are not checked, and tab captions are never checked at all. Every sheet, page by page, for new and existing entries, should get the same layout checks and screenshots.

Today CpicLayout, a parameterised suite over font sizes 10 and 18, opens a CPsCpic directly. It flips between its two pages by index, casting to basicPage or securityPage, and runs expectRoomForEveryControl on each page widget. At size 10 it saves a "cpic-basic/security-new/existing" screenshot. This covers one sheet with a hard-coded page count, while the other option kinds go unchecked. I am moving this into a general suite that goes through runEditorSheet for each kind: global, servers, cpic, tp, lux and midrange. It walks every tab of the PropertySheet for a new record and for the first record of the kind in the sample ini, so the page count comes from the QTabWidget rather than being assumed. That makes the CPI-C-specific case a duplicate, so it goes from this file, and its INSTANTIATE line goes with it.

Screenshot names change to kind-tabcaption-new/existing. Any docs that refer to the old cpic-basic names probably need a look. Checking the whole sheet rather than one page brings the QTabBar into the walk. Its width is that of its tabs, not its sizeHint, so expectRoomForEveryControl gets a special case instead: each tab's rect must be wider than its caption's advance. Kinds that open no sheet should pass without checking any page. Any kind whose sheet is shown must yield at least one page.